When selected attitude shapes are deleted in the unwrap view, their labels to the right of the strips stay on screen as stale pixels until something else forces a repaint. Deleting a shape should also clear its label, so the view never shows annotations for shapes that no longer exist.

Right now pickDelete asks data_->DeleteSelectedShapes for each removed shape's page rectangle and passes it to invalidatePageRect. That rectangle is the shape's bound on the strips. Each attitude label is drawn off to the right: its line starts at the page's right edge at the latest and runs 1.5 page widths, with its text in the rows below. That area lies outside the invalidated rectangle, so the old label lingers. I will keep the existing invalidation and, in the same callback, also invalidate the label's area. That area comes from the shared page geometry helper, built from the normalized bound and state_.pageWidth, which also covers the pen width and the text height. This avoids a second copy of the label layout here.

Repainting the whole viewport would also clear the label, but it is wasteful with many shapes. A bound given with its corners swapped has to be normalized first. A test should delete a labelled line, scroll to the label area and check that no label pixels remain.